Right now a person's blow on a bell, from a key or a sensor, does nothing in the bells view. The striking handlers are empty stubs. Such a blow should move the bell's picture, go into the striking record at the place it was heard, and be measured against the ideal time for that place. Without this, the striking record and the scores leave out people's ringing.

At present OnBellStruck, RecordStrikeError and FlushPendingStrikes are empty bodies in this file. No person's blow reaches the picture or the striking record. I am moving their real implementations into a separate blows source file, so I drop the stubs here rather than keep two definitions. The header declares them in the blows section along with OnPersonBlow, GetStrikeError and the new m_dwPendingStrike array. OnUpdate now sends bell-struck hints to OnPersonBlow before anything else.

A blow that arrives more than half a row late is held per bell in m_dwPendingStrike and measured at the next row start, where zero means nothing is held. That state must not carry over from one ringing session to the next. So in OnClockHint's start-of-ringing reset I clear the array next to m_nMeasuredBlows and m_nRowEndBell, and the constructor clears it too. A test should check that a late blow left pending before ringing stops is not counted once ringing starts again.